A plain MOD file whose song name starts like an XM or IT signature (for example "IMPM…" or "Extended Module: …") is mistaken for that foreign format and imported wrongly. Such files, like our own saved songs, should load as themselves, with no import report.

Today `foreignFormat` looks only at leading signatures such as "Extended Module: " at offset 0 or "IMPM". A MOD keeps its song name in exactly those first bytes, so a MOD named like one is misdetected. Saved songs escape this only because `Document::loadState` checks `endsInSongChunk` itself before asking. Any other caller of `foreignFormat`, probably `probeModule` among them, has no such guard. So the fix belongs inside `foreignFormat`: it returns an empty result when the data ends in our song chunk, or when it is at least `kPatternsOffset` long and carries a tag at `kTagOffset` that `modTag` recognises. After that, `loadState` can drop its own chunk check.

The tag check needs the size bound so it never reads past short data. A real XM or IT file could in principle hold MOD-like tag bytes at that offset; I accept that small risk. The test should save a song named like a foreign signature both as our blob and through `saveMod`. It should then check that the name and notes survive, that `importReport` is empty, and that `probeModule` reports no error and no foreign format.